Today the sqlite backend only registers a connection factory, so nothing can watch a sqlite database for data changes. The postgresql backend is getting the same ability at the same time. Sqlite users need change tracking to work like on postgresql, with no extra setup on their part.

At present registerSqliteBackend does one thing: it calls registerBackend("sqlite", &SqliteConnection::connect). That lets code open connections by backend name, but a separate registry maps backend names to change-source starters, and it has no entry for "sqlite". So any lookup of a change source for a sqlite database probably fails. The postgres registration function is being extended in parallel with registerChangeSource("postgresql", &PostgresChangeSource::start). I am mirroring that pattern so both backends behave the same.

I could have the change-source code register itself through some static initializer in its own file. But keeping both registrations in the function that already announces the backend ties them to one call. That way one can't be active without the other. I am adding the sqlite_change_source.h include so SqliteChangeSource::start resolves here. The name string must match the backend key exactly. A test should call registerSqliteBackend and check that a change source is found under "sqlite", and that the connect path still works as before.